The calculator sheet can copy only its total, not the lines themselves. Users want to copy the lines as a table they can paste into a spreadsheet, each line with its figure, and a closing total row. It should follow the current selection, or the whole sheet when nothing is selected, and honour the "copy without separators" option.

Today copy_total puts only the formatted sum on the clipboard, taken from the totals that the bar keeps. For a table I need every line in the scope along with the figure it counts by. I also need them only once all of those lines are judged, or the table would be partial or stale. So copy_table first asks finisher_ to bring the scope from upkeep_->scope() up to date, under the label "复制为表格". If that fails it returns and leaves the clipboard as it was. Then it walks the lines through parts_.totals->visit_figures. That call refuses and visits nothing while any line still waits, which is why I only set the clipboard text when it reports the lines judged. The row layout goes into SheetTable, which is built from copy_format_of(options_) and drops or keeps separators according to options_.copy_without_separators.

The tests should pin the exact tab-separated text in three cases: no selection (every line), a multi-line selection, and the without-separators toggle. The cases without a selection include the stale-result row, and each case includes the "合计" total row. They should also check that the sheet text itself is left unchanged. The menu command CopyTable has to be wired to this in the app.